The platform file lets the machine's cameras only be simulated: the hardware key has no other choice. Now that an Aravis/GenICam camera driver exists, each of the two cameras should be choosable on its own in the platform file. It should be either the product-stream simulator or a real GenICam camera, named by Aravis device id or IP address. That way a machine can run with one or both real cameras.

Today PlatformConfig carries hardware, cameras, power, powerOff and the service links. Nothing in it says where a single camera's lines come from. So even with an Aravis camera driver available, the program can only run the simulator. I want a per-camera setting rather than flipping the global hardware value, so that camera 1 can be a real camera while camera 2 stays simulated during bring-up. I'll add keys camera1 and camera2 taking "simulated" or "aravis:<device>". They are stored as a two-element array of source strings, and both default to "simulated", so a missing file or missing key behaves as before.

The device part follows a fixed prefix, and I expose a small helper that returns it and gives an empty string for any other value. Callers then test for an Aravis source without repeating the string handling. Edge cases: "aravis:" with nothing after it probably must be rejected by the parser, since an empty device cannot be told from "not Aravis". Other values should be named in the message for unknown values. The parser and the code that builds the camera drivers still need to read these keys; I'll check both. Tests should pin the defaults, both accepted forms for each camera, and the rejection of bad values.